When a level is saved over a file the user has marked read-only, the editor should ask whether to replace it. It should replace the file only if the user says yes, and the file should still be read-only afterwards. Other failed saves also need firmer guarantees. A level bigger than the remaining free space must leave the earlier file intact, just as a disk that was already full does. The message should give the system's own reason, such as "Read-only file system" or "Is a directory", instead of a vaguer wording. Users then know why the save failed and keep their previous work.

The parameterised save-safety test sets up one failure per case. It writes an earlier file, places two player starts and twenty asteroids, saves, and checks that the earlier bytes survive and the message contains a reason. For the full-disk case it opens a filler file in the folder and writes 4096-byte blocks until a write comes up short. The expected reasons are loose fragments: "not writable" for a read-only folder and "directory" for a path that is a folder. Only "No space left on device" is already the system's exact wording.

That setup misses a case. A disk that is full before the save starts fails on the first write. A level larger than the free space starts writing, gets partway and then fails, and that is where an earlier file is easiest to lose. I'll add a BiggerThanFreeSpace failure that places 2000 asteroids instead of 20. That comes to some 130 kB of level against the 64 kB file system, as the comment in the test records. It expects the same "No space left on device" reason. I'm also moving the filling into a fill call on the fixture's `fs` object, next to `makeReadOnly`, instead of an inline loop in the test. Filling is a property of the small file system, and the loop is easy to get subtly wrong. Whether that helper already exists still needs a look. If it doesn't, it has to be written.

I'm tightening the expected reasons to the exact strerror texts, "Read-only file system" and "Is a directory". This pins down that the editor passes the operating system's reason through. A message the editor composes itself can drift from what actually happened. The save path's error reporting probably needs to change to match, and I still need to check how it builds the message today.

The separate need is a level file that is itself read-only, inside a writable folder. I'll write a test that creates such a file with chmod 0444 and places the two starts. It then saves twice, first answering no to the yes/no question and then yes. For no, `mnuFileSave_Click` must return false and the file must still read "earlier". For yes, it must return true and the contents must have changed. Afterwards a stat of the file must show mode 0444 exactly. Replacing the file must not quietly drop the user's read-only choice. That probably means the saver records the original mode and restores it after the replacement lands.

The test host's `yesNoAnswers` and `saveNames` queues drive both dialogs. The test needs `<sys/stat.h>` for chmod and stat. The refusal on "no" has to happen before anything is written, so the earlier bytes are the proof that nothing was touched.